The "Novo" (new analysis) command in the main window only shows an "Informação" box saying the command "não está disponível". Users need it to actually start an analysis of the connected company database. The main window test that relies on the placeholder box has to go.

The test ComandoAindaNaoConstruidoAvisaQueNaoEstaDisponivel triggers imbNovo and expects exactly one message box. That box must be titled "Informação" and contain "não está disponível". That was the placeholder behaviour for a command not yet built. The new work probably wires imbNovo to the analysis flow: a confirmation dialog, then a progress window. Once that happens the assertion is simply false. It would also leave an unanswered dialog blocking the test. So I am deleting this test rather than rewriting it here.

Coverage of the real flow belongs in a dedicated test. That test sets up a demo company database on the simulated server and a demo dictionary beside the program. It then drives the confirmation and progress windows, which a lightweight PrincipalTeste fixture does not provide. The tests around this one, for disconnected start, window position and argument-based connection, stay unchanged. I should still check whether any other test clicks imbNovo while expecting the "não está disponível" box.